Right now the operator has no way to take back a slip on the results: a time, a DIS, an edit, a deleted row, or clearing everything. The only fix is to retype by hand, usually in front of the audience. I want Ctrl+Z and Ctrl+Y plus a toolbar button to undo and redo these actions. They must not be available while a run is on. If the undo would change places the public has already seen, the operator should be asked to confirm first.

The competition model now keeps undo and redo steps and exposes CanUndo, Undo, Redo, UndoText and UndoChangesPublishedPlaces. The protocol bar has a bUndo button that starts disabled. The window test table still has no rows for any of this, so I am adding rows that drive the window through its script. After DIS via sb1del, ^Z should bring back "8,00", enable bUndo and mRedo, and show the note "Rückgängig: DIS. von Name1". Then ^Y should put DIS. back and switch mRedo off again. With F9 F8 a run is going, and both mUndo and bUndo must stay disabled. The window refuses undo and redo during a run rather than leaving it to the model's narrower refusal of track changes, because undoing mid-heat would confuse what the timers are writing.

The published case needs care. A result counts as out once the RESET after it has passed. In the test, F4 F9 records and resets, then ^Z is answered no and clicking bUndo is answered yes. So the question is asked twice, with the same text both times. After No nothing should change. After Yes cells 5 and 12 of row 1 should be empty. The live page is deliberately not treated as published, since undo is mostly wanted before RESET.